File thumbnails in the file dialogs need a per-folder cache. Today each lookup has no shared folder set to keep, so showing a folder's files means reloading thumbnails each time, and changed thumbnails have no defined time to be written back. The wanted behaviour: one folder's preview set stays in memory while the user works in that folder. Moving to another folder first saves the old set if it changed, under a progress display, then loads the new set. Quitting saves the last folder's changes. An empty file shows no thumbnail. This must be covered by tests.

The file-reference layer sits on the foundation floor. It cannot know what a preview set really is, how images are stored, or how a progress window is drawn; those belong to the floors above. The text side already works this way: the string hands view making and drawing to services the upper floors fill in, and its test swaps in lambdas through `GetTextServices`. I want previews to follow the same pattern through `GetFileReferenceServices`. The file-reference layer decides when to load, create, save and report progress. The services supply the actual set, its folder, and its per-item images.

The core rule is a single cached set, the set of the folder last touched. `SetPreview` and `GetPreview` on a `FileReference` resolve the item's folder. If it matches the cached set's folder (`previewFolder`), the cached set is used. If not, the old set is flushed and the new one is obtained through `loadFolderPreview`. When that returns nothing, `newFolderPreview` makes a fresh one. The set must remember whether anything changed, because saving an unchanged folder wastes work. Switching folders runs in two steps under a progress display titled "Doing Previews": one step for saving the old set and one for loading the new one, then the display closes. `SavePreviews` is the quit-time flush. It saves only when the current set is dirty, and after a save a second call does nothing.

An empty file is the edge case I want to pin. Even after a thumbnail has been stored for it, `GetPreview` returns nothing, because a zero-length file has no content to preview. Checking size on read keeps the rule in one place. I also want loading to happen once per folder visit: two items in the same folder, a set and a get, must produce exactly one "load" call.

For the test, I use a small `FakePreviewSet` that keeps its folder path and a map from item path to image, which is why the `<map>` include is needed. The loading, saving and progress lambdas append to a shared log, so the test can check the exact order of events. The test creates files under a and b, sets a thumbnail on the non-empty and the empty file in a, and checks the outcomes: the non-empty file returns the picture, the empty file returns nothing, and the log holds only "load c:\a". Reading b's file must produce: progress 2 Doing Previews, advance 1, save c:\a, advance 1, load c:\b, close. Then a quit-time save with nothing changed logs nothing, and after setting a thumbnail in b it logs exactly "save c:\b".

The casts in the fakes use `dynamic_cast` on `Smart` references and pointers. That assumes `SmartImplementation` is polymorphic, which it probably is, but I should confirm. The progress callback returns a non-null token, so the close path receives something real.

One thing still needs a look. The test installs services and leaves them set, and the cached set survives between tests if it is static. Unlike the string test, which resets with `services = {}`, I should check whether the `FileReferenceTest` fixture clears the services and the cache. If it does not, later tests could see a stale set or a fake saver.